During a transition every frame tells the display the whole area its effect family reports, even where the pixels are the same as in the frame before. A host that repaints only what it is told does far more work than needed. A host that remembers what the previous frame changed should be told only where two frames in a row differ. The display must still show every frame exactly: playing forwards, backwards or jumping, with or without the fast paths. An after-frame handler still gets the whole frame, and a frame identical to the one before still reaches the display.

Today the test host in the effects tests implements only InvalidateArea and UpdateNow among the reporting calls. It records the rectangles in invalid_, and Frame clears those and the event log before it calls DrawEffectFrame. FinishFrame now takes an optional TFrameChange. For a host that returns a kept change from KeptChange, it combines that kept change with the new one. The InPlace parts are Xor'ed, both Moved parts are unioned in, and the result goes to InvalidateRegion. The kept change is then replaced. So the test host must implement the three new host calls: HasAfterNewFrame returns after_handler_, InvalidateRegion records into regions_, and KeptChange points into an optional kept_, so that a test can switch keeping on or off. Frame also has to clear regions_ between frames.

The property I care about is that nothing gets lost. I simulate a display that starts filled with a junk value. On each frame it copies in only the union of the recorded rectangles and regions, and after every frame it must equal screen_. The run goes forwards in steps of 4 up to 100, then jumps to 92, 60, 10, 0, 70, 30 and 100. That covers backwards moves and big jumps, where the kept change and the new one overlap in odd ways. I seed the random generator with the style number so random families reproduce. Before each run I set kept_ to the whole picture as moved, as it would be when a transition starts, so the first frame is compared against something sensible.

I don't want to prove correctness by just telling everything, so I also count. One count is the area told. The other is the pixels that really changed between consecutive frames, counted per pixel. A third baseline host keeps nothing and sums what the families report on the same run. The fast host (no before or after handler) should be told less than half of that baseline, and less than a quarter again over the true change. The looseness is there because regions are built from rectangles and some moved pieces overshoot.

With an after-frame handler the new change is replaced by the whole bounds as Moved, so the union covers everything. The handler's host should therefore be told exactly 32 whole frames per transition, which pins down that rule. The Xor is what lets an in-place copy present in both frames drop out. Moved areas always count, because what sits under them may differ.

The edge case is a frame identical to the one before. The differing region is empty, and telling nothing would make the display skip a frame and lose pace. FinishFrame falls back to InvalidateArea on the whole bounds. I check this by keeping an empty change and drawing pixel style 118 at 0: no regions, and invalid_ is just the whole rectangle. Then at 50 the whole region comes through InvalidateRegion and invalid_ stays empty. That is probably because that family reports no change of its own, so the whole picture counts as moved.

Other parts move with this. The rectangle family must stop invalidating its pieces when a change is kept. TRegion needs a Covering that bounds the number of rectangles a platform receives. The headless platform's frames probably get a Parts list, which the picture-show test follows with a similar display, expecting less than half of every frame whole.